A base URL given as ws:// or wss:// is refused today with "only http and https are served". Users who point the client at the hosted service with a websocket-style scheme should be accepted and served over https. Every other scheme should still be refused, and the refusal message should list the schemes that are accepted.

Today `normalize_base_url` treats an http scheme as plain http. It accepts https. It rejects any other word before "://" with a `BaseUrlError` saying only http and https are served. The base URL tests list ws and wss among the refused schemes. I want ws and wss to name the same hosted service over TLS, as https does. So I add them to the check that currently lets only https through. The scheme variable then keeps its https default, and I don't add a separate plain mapping for ws. The table should pin "ws://h" and "WSS://h/" to "https://h", which covers case-insensitivity and the trailing slash.

The refusal text has to read "only http, https, ws and wss are served". That means updating the expected messages in the base URL tests and in the RestClient test for "ftp://h.example". The ws and wss rows leave the refused-cases table. ftp, file, httpx, htt and the empty scheme must still fail, because those would send the token somewhere else.